When the call box's LostFocus handler finds a history hit, it walks the cursor through the chapter and name boxes, and the operator's Tab then ends in the name box instead of the report box. The core's test window and the real Qt window each decide focus order on their own, so nothing shows they agree. The operator's Tab should always end where it was aimed, even when a handler passes through other boxes or shows a message box on the way. Both windows should be held to one shared set of focus scenarios.

Today the window interface has a single `setFocus(Control)`, documented as moving the cursor "as a Tab would" with exactly one LostFocus/GotFocus pair. That one call serves two different purposes. A refusal that sends the cursor back into the box being left wants the cursor to stay there. A history lookup that fills the chapter and name boxes only wants to pass through them. Because the window cannot tell these apart, the lookup's last `setFocus` wins, and the operator's Tab lands in txtName rather than txtYears. The core test for the earlier-contacts case even records that: it expects the focus to end on txtName.

The Qt tests for this are two one-off cases. One checks that a plain Tab from txtCallsign gives "lost txtCallsign, got txtYears". The other checks that a LostFocus handler calling `setFocus` back on txtChapter never visits the next box. The fake window in the core tests has its own `setFocus`, a bare optional focus and an empty tab order. Nothing ties the two implementations together, so they can drift apart without any test noticing.

I plan to split the intent explicitly. `moveFocus(Control, Move)` becomes the virtual. `setFocus` stays as a non-virtual convenience that means `Move::Stay`, used for a refusal or a cleared entry, and a handler passing through boxes uses `Move::Through`. The ordering of Lost and Got events then comes from one router that both the fake window and the Qt window use. The alternative the code suggests is to keep adding one-off Qt tests per scenario next to similar core tests. That is exactly how the two windows came to disagree, so instead I want one table of focus cases in a shared support header. Each case has a name, a start box, a direction, the scripted steps and the expected end box. Both suites would instantiate from that table.

The Qt side becomes a parameterized `WindowFocusOrder` suite. For each case it puts the cursor on the start box and clears the recording. It wires the got/lost handlers to a script object that performs the case's steps, then presses Tab, or Shift+Tab when the case goes backwards. It asserts four things: the script saw exactly the table's steps, the core heard nothing unscripted, `focused()` is the end box, and Qt's own focus widget is that box's widget. The old "sent back from LostFocus" test probably becomes a row in the table, so I can drop it here along with the single Tab test.

One edge case needs its own test: a message box shown inside a step. `QMessageBox::question` takes the focus away, and when it closes the window is activated again. Qt then raises focus events that must not reach the core as moves. The test answers "Dupe" with Yes, passes through txtChapter and txtName, and expects exactly three "got" events ending with "got txtYears". It waits with `QTRY_COMPARE` for the focus widget to settle, because reactivation happens after the key press returns.

Other code has to follow. The fake window gets a default tab order and a `pressTab`. It also gets `insertTyped`, so a selection is replaced as in a real box, and `setText` clears that box's selection. The harness drives keys and Tab instead of setting focus directly. The core expectation changes to focus ending on txtYears, with the years box holding "59" once the defaults arrive. The Qt end-to-end test now expects a history hit followed by Tab to land in the report box with its text selected.